The custom watermark template stores its horizontal and vertical stamp positions as plain bytes. Any integer can be assigned, and the positioning code cannot tell a position from any other number. The fields should carry the position enums themselves while still taking one byte each in the template.

Today TkvCustomWatermarkTemplate declares HorizontalPosition and VerticalPosition as uint8_t. CorrectOrigin and CorrectVerticalOrigin take uint8_t hp and vp and switch over hpLeft, vpTop and the other enumerators. The enums already have uint8_t as their underlying type. Retyping the fields and parameters as TkvHorizontalPosition and TkvVerticalPosition therefore keeps the template layout the same and brings in type checking. It also probably lets the compiler warn about switch cases that are not handled. Keeping uint8_t and adding a range check would only catch bad values at run time, so I prefer the enum types. A static_assert next to the enums pins both at one byte, since the template relies on that size.

Call sites that pass or assign raw integers will stop compiling, and I still need to check them. In the existing position test, which walks the hps and vps arrays, I'll add static_asserts that the member types are exactly the enum types, so the fields cannot silently go back to uint8_t.